Clicking the status line should jump to the surah and verse entry that its caption names, such as "Verse: 002-255". That caption parsing sits inside the form's click handler, where no test can reach it. It should be testable without the UI, and it should behave exactly as it does now.

Today `Form1::label2Click` converts the label text with `toAnsi` and takes the last seven characters, or the whole caption if it is shorter. The surah comes from the number before the first dash in that tail, and the entry from the last three characters, or from an empty string when the caption has fewer than three. Both numbers go through `intInText`. This is pure string work that needs no Qt, so I am moving it into the monitor module beside `verseFromTitle`. It returns a small struct with `surah` and `entry`, and the handler unpacks it. A local helper inside the form would still be out of reach of the monitor tests.

The handler keeps its own checks. It requires the surah to be between 1 and `kSurahCount`, and the entry to be at least 0 and below `list1_->count()`. The test sits under `TitleRule`. It should pin "Verse: 002-255" to 2 and 255, and "Verse: 114-000" to 114 and 0, because entry 0 is a real row. It should also pin the bare "Verse: " and a caption such as "Ready" to 0 and 0. Those last two rest on `intInText` probably yielding 0 for text without digits, which I still need to check. While in the test file, I am also putting its `substituteplayer.h` include back in sorted order.